The role table in the server code and the "## Roles" table in docs/protocol.md describe the same contract. For each page and action, that contract says which of administrator, user and auditor may call it and which refusal event is logged. Today nothing keeps the two in step. A row can be added, dropped or given other roles in one place and not the other. The document then promises what the server does not do, or the server enforces rules nobody has written down. The test suite should fail whenever the two tables disagree, and it should say which rows differ and on which side.

The role table exposes its rows through role_table::Entries(). Each entry has a page, an action (a null action means every action on that page), a bit mask of roles and a refusalEvent number. The existing tests in this file check how the table behaves when a request is served: denials, unknown pages, clipped action names in audit rows. None of them compare it with the written protocol. docs/protocol.md has a "## Roles" section whose markdown table lists page, action, one yes/no column per role, and the refusal event. Keeping the two equal is left to whoever edits them, and that is the whole cause of the problem.

I want a test that reads the document and compares it with Entries(). The alternative, generating the document from the table, would pull a generator into the build and still not stop someone hand-editing the markdown. A plain comparison in a gtest is cheaper. I'll render each code entry in the document's own words: the page, then the action or "(any)", then "yes"/"no" for each role in kRoles order, then the refusal event as an integer. All cells are joined by " | ". On the document side, I find the "## Roles" line, walk forward to the header that starts with "| page | action |", and skip the header and its separator. Every following line that starts with '|', up to the first line that does not, is split on '|'. The empty pieces before the first bar and after the last are dropped, each cell is trimmed, and the cells are joined the same way. Trimming lets the markdown keep its padded columns without the test caring about alignment.

Some edge cases need handling. If the heading is missing, indexOf returns -1 and the loop guard on section keeps the scan from running. If the file cannot be opened, I report that but still return an empty set. The test then asserts the set is non-empty, with a message naming the header and section it expected, so a renamed heading fails loudly instead of passing against nothing. The role column order in the document must match kRoles; I'm assuming administrator, user, auditor and should confirm that when I touch the document. Using sets means duplicate rows on either side collapse, which is acceptable here.

For the failure report, I take the set difference in both directions and raise one ADD_FAILURE per row. Each message says on which side the row appears, role_table.cpp or docs/protocol.md, so a mismatch in roles shows up as one row on each side, which reads clearly. The file path comes from PW_SOURCE_DIR. That define probably needs to be set for this test target in the build files, so I'll check it exists there. I also need QFile and QStringList, plus <algorithm> and <iterator>, included here.

Finally, the document itself has to agree on the first run. I'll go through the "## Roles" table against Entries() and fix any drift, so that the test starts green and pins down exactly the current contract.